Exact-sampling draws in the drift model recompute log-factorials for the same population counts over and over, which makes long runs slow. Values already worked out should be remembered and reused. Reuse must never change results: every log-factorial must match the C library's value bit for bit, whatever order counts are asked in and whichever thread asks, so runs stay reproducible.

As far as I can tell, the binomial draw behind exact sampling currently calls std::lgamma directly for each count it needs, so repeated population sizes cost a full evaluation every time. I plan to put a small per-thread memo in front of it, probably a direct-mapped cache indexed by the count and storing the count beside the value so a clash is detected rather than trusted. I prefer this to a precomputed table because counts can run past 2^32, which no fixed table covers. A thread-local store also avoids locking and any sharing between threads. The cache itself lives in the draw code, which still needs to be looked at and changed alongside this.

The test has to pin down the failure modes of such a cache. Counts 32768 apart land in the same slot, so I interleave 3 and 3 + 32768, and 1e6 + 1 with its partner, to catch a stale hit. 4294967297 checks that large counts are not truncated. 1 and 2 both have a log-gamma of zero, which would hide a slot that starts zeroed. Two rounds exercise warm hits, and a fresh thread checks that an empty cache still answers correctly. Every comparison is exact equality against std::lgamma.